The null-rate simulation handles untapered cases the wrong way. It writes one file per epoch and adds each file separately. The connectivity page without a taper does not work like that: it adds all epochs together from a single concatenated file. Because the simulation drives a different path than the one users run, its false-positive rates may not describe the untapered page. The untapered case should feed the same single-file, all-epochs input that the page uses. The tapered case should stay as it is.

Right now `Simulate` builds `NoiseEpochs` for every repetition and splits the vector into epoch-sized slices of `c.Ntf * ne` floats. It writes each slice to its own `e<k>.eegb` file. Then it calls `AddEegFileToConnectivity2`, with the window, when `c.Hann` is set, and otherwise `AddEegFileToConnectivity`. The function comment says this matches how the connectivity pages add files. That holds only for the tapered page. The untapered page loads one big file that holds every epoch, so the non-Hann branch goes through an entry point the real workflow probably never uses in that form.

I'll split the branches instead of switching functions inside the loop. When `c.Hann` is set, the per-epoch loop stays exactly as it is. When it isn't, I write the whole `v` once to `all.eegb` and call `AddBigEegFileToConnectivity` with the same `c.Ntf`, `c.Ntf2`, `ne`, `false` and `freqRes` arguments, plus an `int32_t` out-parameter. I think that parameter reports how many epochs were consumed, but I still need to check what it means. I'm not checking it here, though comparing it against `epochs` would be a cheap sanity check. The function comment shrinks, and the per-epoch note moves onto the tapered branch where it is true.

I also need to make sure the big-file reader splits a file of `epochs * Ntf * ne` floats into epochs the same way the slices did, and that it accumulates into `W` the same way. A test should run an untapered case and check that the rates it produces match what the per-epoch path gives for the same seed, if the two are meant to agree. It should also check that the tapered rates stay unchanged.